Text files whose lines end with a lone carriage return, the old Mac convention, are not read properly. Reading one line at a time splits only at line feeds and strips just one trailing carriage return, so such a file comes back as a single line, and "ab\r\r\n" yields "ab\r". Counting the lines of a file also looks only for line feeds. LF, CRLF and bare CR should all end a line, the same way wherever lines are read, counted or scanned. A final line end must not produce an extra empty line, and every other byte must be kept.

Today CaptureLine calls getline on '\n' and pops one trailing '\r', so a bare CR stays inside the line. GetTotalLines has its own block loop that uses memchr to find line feeds. It stops counting at the first line that starts with LF or CR, so a CR-only file counts as one line. anotherLineFollows reads a byte, peeks at the next, and ungets. It returns false when all that is left is one LF or CR before end of file. The bulk reader readLines, in another file, finds line feeds and trims one CR, and RowReader then cuts each line at its first CR. That makes at least three different rules for what a line is.

I want one block scanner, scanLines, shared by forEachLine, the sample reader and GetTotalLines. Its callback returns false to stop early, which is what GetTotalLines needs at the first empty line, and it takes a block size. CaptureLine cannot use that scanner, because callers mix it with other reads on the same stream. So it works on the streambuf directly. It bumps characters until LF, or until CR followed by an optional LF, and then consumes the whole line end. At end of input it sets eofbit, and it sets failbit as well only when it read nothing, which is how getline behaves. Because a line end is never left half-read, anotherLineFollows can simply peek for eof.

The hard cases are a CR at the end of a block with its LF in the next block, and "\r\r\n", which is one empty line and not two. "a\n\rb" has an empty line between "a" and "b". A trailing terminator gives no extra line, but "\n" alone is one empty line. Bytes like 0xFF are data. For GetTotalLines, a 65535-byte line ending in "\r\n" followed by "b" must count 2, and with "\r\r\n" it must count 1.

Other callers probably need the same rules: GetLineLength, NextLine, GetStringLinePosition, the name list in Pravik, and the row reader's CR cut. The tests should check CaptureLine combined with anotherLineFollows against scanLines at block sizes 1 through 4 and one large size, across all three conventions.